Table, row and cell alignment are carried around as bare uint8_t codes. Horizontal uses 0 for "not given" and 1–3 for left, center and right, and vertical uses 0–2. Nothing stops a vertical value from landing where a horizontal one is expected, or "unset" from being read as a real alignment. I want these parsed as distinct, type-checked alignments.

Right now CellAlignment returns 0 when ALIGN is missing or not "left", "center" or "right", and 1, 2 or 3 otherwise. The table builder relies on that zero with checks like `rowAlign != 0` and `if (align)`. VerticalAlignment returns 0, 1 or 2, or the Default it is given. The values line up with separate constant sets: taLeft/taCenter/taRight in the table header, vaTop/vaMiddle/vaBottom in the cell header, and alCenter/alLeft for Justify. Nothing in the types ties these sets together. I will switch the declarations to the enum types from html/document/Alignment.h. CellAlignment becomes std::optional<TAlignment>, so "absent" is its own state rather than a zero that happens to look like a valid value. VerticalAlignment takes and returns TVerticalAlignment.

The other files have to follow. The definitions need explicit branches. ThtmlTable's constructor and its TableAlign member change type. TCellObj's VAlign changes type too. In BuildTable, rowAlign becomes an optional and the TH/TD default comes from value_or, and the old constant blocks in the table and cell headers are deleted. Tests should pin down three things: an unknown or absent ALIGN yields nullopt, VALIGN falls back to Default, and a TH with no row or cell ALIGN still centers.